The exchange tool can only export and import translations. When a new version of the programs ships, there is no way from the command line to feed the server the new list of source texts and have it carry existing translations over. Add a `release` command that takes such a file. With `--preview` it reports per language and per program what would be kept, reworded, moved, added, revived or made obsolete. With `--apply` it records the result. A file that would wipe out too much needs `--confirm` and must end with its own exit code, so scripts can tell that case apart.

Today `main` picks between `runExport` and `runImport` with a single ternary, so any command other than Export falls through to import. With a third command in `ExchangeOptions::Command`, I turn that into a switch. Export and Release get their own cases, and the default stays on import, which keeps the old behaviour for Import. The existing catch blocks around it, such as `EConnectionError` mapping to `Unreachable`, should keep working for the new command without change.

The server does the real work: matching texts by similarity, reviving old rows, offering memory translations. The client side of the call goes through `ServerLink::release`, which calls `GetPreviaLiberacao` or `AplicaLiberacao`. I add a `runRelease` here that copies threshold, vanish limit, memory and confirm from `ExchangeOptions` into the run's own options and calls `trd::exchange::runRelease` from the new `ReleaseRun.h`. Then it only has to present the answer and choose an exit code.

The guard is the delicate part. When an apply would make too many rows of a language obsolete, the server refuses with an error. I could run a preview first and check its counts on the client before applying. That costs a second round trip, and it puts a second copy of the rule in the client, which could drift from the server's. So I rely on the server's refusal. I catch `EServerError`, and only when its code is the server's guard code (-32005) do I print the server's message plus a hint to use `--confirm`, then return a new exit code, 5. Any other server error is rethrown, so it still takes the existing path. In preview nothing is refused, so I read `needsConfirm` on each counts entry instead. I print each warning to stderr, and if any entry needs confirming the preview also exits with 5. A script can then learn, before applying, that the apply will need `--confirm`.

For output, each counts entry gives one line. A language-level entry (empty program) shows the language and the obsolete share as a percentage with a decimal comma. A program-level entry is indented under it. When the server reports a history batch, the line ends with "lote N do histórico". After that come the row lists, headed by language whenever the language changes. Reworded rows show the old and new source with their similarity, and moved rows show where they came from. Reworded and moved rows are always listed. New, revived and obsolete rows appear only with `--list`, mirroring how import keeps the long lists behind that flag. The run ends with "Liberação aplicada." or with a note that nothing was written.

Elsewhere, the option parser needs `release`, `--preview`, `--confirm`, `--threshold`, `--vanish-limit` and `--no-memory`. It must refuse, with exit 2, a release given neither or both of `--preview` and `--apply`, `--confirm` without `--apply`, and a threshold outside 50–100. `ExchangeOptions` gains the matching fields, with defaults of 70 and 30 and memory on.

A test should pin down several things. A file listing every current key previews as all rows kept and applies without changing anything. A file cut down to two texts exits 5 on preview and on a plain apply, and that apply writes nothing and mentions `--confirm`. The same apply with `--confirm` exits 0, leaves two rows and reports a batch. The bad command lines above each exit 2. Running it on both SQLite and Postgres would be worthwhile.